The benchmark source does not compile cleanly when implicit narrowing and sign/size conversion warnings are enabled. Container sizes, which are qsizetype, get forced into int when the random skill index is built and picked. The same sizes are also added straight onto a double accumulator. The warnings should go away without changing what the benchmarks measure, so the build can treat warnings as errors.

In history(), the uniform_int_distribution is declared over int, but its upper bound is skillIds.size(), which is a qsizetype. That is a 64-bit to 32-bit narrowing. The drawn value is then stored in an int named pick. pick is compared with skillIds.size() and used as an index, so the types mix there too. I will declare the distribution as qsizetype and make pick a qsizetype as well. Then the bound, the drawn value, the comparison and the index all have the same type. The range stays inclusive of size(), so the "retired" fallback still fires when pick equals the size. The seed of 7 stays, so the generated history should stay deterministic, though switching the distribution's type could change the exact draws.

In BM_DashboardFigures, sum is a double, and I add the .size() results of perSkillTotals, badges and hourDots onto it. Each of those is an implicit integer-to-floating conversion. I will wrap each one in static_cast<double>. That keeps the arithmetic the same and states the conversion openly. Using a wider integer accumulator would not work, because the hour totals are already doubles. Nothing here needs a new test. The check is simply that the file builds without these conversion warnings and the benchmarks still run.